The editor window carries the start screen's logic directly on its own interface: whether the start screen is shown, where its panel and buttons sit, and holding it back while a photo loads. That makes an already crowded window class bigger. The start screen should be its own part of the window, reached from the window. The welcome window and the tests should keep behaving exactly as they do now.

Right now EditorWindow answers isStartScreenShown(), startScreenPanelRect() and startScreenButtonsRect() itself, and it holds the start screen through holdStartScreen(), which cancels pendingSplash_. Other pieces of the window already live in helper classes like WindowSaving, WindowPicker and WindowHelp, each a friend of EditorWindow. So I'll follow that pattern. I'll add a WindowStart helper, make it a friend, and have EditorWindow hand it out through start(). The three queries become isShown(), panelRect() and buttonsRect() on that object. holdStartScreen and the splash timer probably move into it as well. I'd rather not keep thin forwarding methods on the window, because they would leave its interface as wide as it is now.

Every caller has to change. WindowHelp::showWelcome places the welcome window around the panel and the buttons, and it has to reach them through start(). The tests that wait for the start screen, check that a failed opening leaves it up, or check that a dropped photo opens also switch to start()->isShown(), and each needs to include WindowStart.h. The rects still come back empty whenever the screen is off, and the welcome placement relies on that through its isValid() check. The existing tests already pin this down: the start screen shows without a photo and hides once one opens, and the welcome window stays clear of the buttons rect. They should pass unchanged apart from the new way of reaching these calls.